Dragging files from a file manager onto the disc window's folder tree or file list does not work reliably. The window accepts the drag when it first enters, but the view refuses it as the pointer moves across, so a real drop can be rejected. The GUI tests miss this because they only send an enter event and a drop, never a move. The window should accept file drags over the tree and the list for the whole gesture. The tests should follow the same sequence a real drag produces and fail when any step is refused.

Right now the window's eventFilter catches DragEnter on the tree and list viewports and hands it to dragEnterEvent. DragMove is not caught, so it falls through to the views themselves. They take no drops of their own, so they probably ignore the move, and Qt then refuses the drop. The test helper dropFiles sends an enter and then a drop directly, skipping the move. It never checks whether anything was accepted, so the tests pass while real use fails.

On the window side, I'll answer DragEnter and DragMove together in the filter. Both event types can be handled as a QDragMoveEvent, since QDragEnterEvent derives from it. I accept the proposed action when the mime data has URLs and ignore the event otherwise. I prefer this to forwarding the move to dragEnterEvent. Handling it inline keeps enter and move on the same rule. The alternative, turning on acceptDrops in the views, would bring back their own drop handling, which the window already replaces with its own Drop branch. The Drop branch stays as it is.

On the test side, dropFiles should send the enter event, then a move to a different point, then the drop at that point, just as a file manager does. If either the enter or the move comes back not accepted, it returns false before sending the drop, because Qt would never deliver a drop in that case. The helper now returns a bool. So the call sites need updating: the list-drop helper in the fixture and the direct drop on tvwFolders in the Cyrillic and Japanese names test both wrap the call in EXPECT_TRUE. A refusal then shows up as a clear failure rather than as a missing file further along.

The tests should pin down that drops of host paths onto both the list viewport and the tree viewport are accepted through enter and move. They should also check that the dropped files, including non-ASCII names, still reach the disc. A drag without URLs should still be refused; that case probably deserves a look later.